The flat project namespaces such as tavoptions and tavlang sit apart from each other instead of under one shared project root. Move them under a common nested tav namespace so the layout is consistent and collisions are less likely. Every caller, tests included, must still compile and behave the same.

Today the option code lives in a flat tavoptions namespace. That includes OptionTable, HostOptionTable, FindOption and FindHostOption, along with the parsers like ParseLength and ParseMedia. The language library constants sit in tavlang. Both are being nested as tav::options and tav::lang. The C++17 nested namespace definition is the natural form for the opening and the closing comment. Once the namespace is renamed, every qualified use breaks, so each caller has to be spelled out under the new name. Keeping a namespace alias for the old name would be shorter, but it would leave two names for the same thing.

In this test the checks are unchanged. Every listed line still has to name a known option or host option, and the line count must equal the two table sizes added together. Only the qualification of those calls changes. Any remaining `using namespace` directives and `using` declarations elsewhere in the project probably need the same update. A successful build with the existing tests still passing is enough to pin this down.